A CHECK constraint on a memo column judges the value as the caller wrote it, not as it is stored. The memo file gives every line break back as CR LF, whether it was written as CR LF, a lone CR or a lone LF, and the text ends at a NUL or an end-of-file byte (26). So a check can accept a row that reads back as one it would refuse, or the other way round. A pending, unposted memo should read everywhere exactly as the memo file will return it after posting, including folding and length limits.

Today ReadMemo walks the block chain and copies runs of plain bytes. It stops at an end-of-text or end-of-file byte. When it meets a CR and is not folding, it appends "\r\n", but only if that fits under Limit. Any other line-break byte, and any break when folding, becomes a space. Plain runs are cut exactly at Limit, and nothing is added once Limit is reached. That is what a stored memo looks like on read-back. A pending memo is still in memory, and nothing turns it into that shape. ReadChainValue hands the raw pending AnsiData to the check, so "a\nb" has three characters there but four after posting.

ReadMemoString has its own rough copy of the rules for pending chains. It folds only an exact CR LF pair into a space. It leaves lone CR and LF alone, ignores NUL and byte 26, and then resizes to MaxLen, which can leave half of a CR LF behind. That copy has already drifted from ReadMemo. A third hand-written copy in the accessor would drift the same way.

My plan is to pull the rules for building the text out of ReadMemo into a small builder. It takes a plain run or a line break, applies folding and Limit, and answers false once the text is complete. ReadMemo feeds it from blocks. A new static AsStored on TZelMemoFile feeds it from an in-memory string, so both produce the same result by construction. I could normalise the value in SetMemo or post it before checking, but the first changes what callers hold and the second does storage work just to evaluate a check. Simulating the read is cheaper and keeps the rules in one place. ReadMemoString then calls AsStored with SupressCrLf and MaxLen. ReadChainValue calls it for ctMemo columns with no folding and no limit, which needs the blob-file header included in both places.

In AsStored, a CR followed by LF counts as one break, because that is probably how WriteString stores a line break. A lone CR or a lone LF is one break each, LF CR is two, and a trailing CR still adds a break. A NUL or 26 ends the text, with the rest dropped. For limits: a plain run is cut at Limit; a line break is refused once Limit is reached; and an unfolded CR LF that would overshoot is dropped whole rather than split. A folded space still goes in below the limit. A negative Limit means no limit, and a non-positive FirstBlock still yields an empty string because the builder clears S first.

One side effect needs a look. Unfolded, ReadMemo now turns every non-ending special byte into CR LF, not just CR. Before, a lone LF byte sitting in a block read as a space. Since WriteString probably never leaves a bare LF in a block, this should only make stored and pending reads agree. Still, I want to confirm that no existing file or test relies on the space.

The test should cover the cases that used to disagree. "a__b" accepts CR LF, LF and CR alike; "a_b" refuses LF and CR; "= 'a'" accepts "a\0b" and "a\x1ab"; "a%b" refuses "a\0b". Each case should be posted through the accessor with SetMemo and, where the literal allows it (no NUL), also inserted with INSERT. The test should then check that the stored rows satisfy the condition when selected back, so that the check's verdict matches what is actually stored.